The history line API offers two ways to get a line as the file holds it: one that returns a new string and one that appends to a given buffer. Only the tests need the string form. The production API should keep just the appending form. Callers that build many lines should write them into one buffer.

Today the history line module declares both encodeHistoryLine, which builds a fresh string, and appendHistoryLine, which adds the same UTF-8, ";"-separated, quoted, CRLF-terminated text to an existing string. encodeHistoryLine is only a thin wrapper over the append form. I am moving that wrapper out of the library and into the shared test helper header. There it still backs encoded() for the tests. I am also folding the header comments into one description on appendHistoryLine.

This benchmark file still calls encodeHistoryLine twice, so it has to change too. In historyOf, the loop adds lines one by one with text += encodeHistoryLine(l). Appending straight into text fits better and avoids a temporary string for every line. In BM_Append, bytes becomes a plain string filled by appendHistoryLine. Because of that it can no longer be const.

I do not want the benchmark to include the test helper header just to keep the old call. The bytes written to the file should be exactly what they are now, since the append form is the same code the wrapper called. Any other callers of encodeHistoryLine outside the tests still need a look.